The desktop host always fits a fixed device-sized screen into its window, and at night it still shows the system's bright white mouse pointer. Users want two things. First, an option for the screen to take on the window's own size, so the loop can read that size. Second, a dim red pointer over the window at night that goes back to the normal one by day.

Today the SDL host only knows showScreen, which fits a device-sized screen into a window that keeps its own size. The Host interface is gaining virtual setScreenFit, windowSize and setPointerTint with do-nothing defaults, and the ApplicationLoop now sets the fit before the first showScreen and reads windowSize afterwards. So SDLHost has to override all three, or it silently keeps the defaults: no reported window size, and no night pointer. In its Impl it keeps the fit in m_fit. For ScreenFit::Window, windowSize should report the window in points, not in HiDPI pixels, since that is what the interface asks for.

For the pointer, I prefer building a colour cursor from a small pattern over drawing an arrow into the presented image. That way the system still moves the pointer, and nothing about it has to be redrawn. I make the cursor the first time night falls and keep it, because SDL_SetCursor holds a pointer to it. Teardown has to put back the default cursor before the cursor is freed. makeNightArrow can return null, and in that case the system pointer should simply stay. Day should go back to SDL_GetDefaultCursor. Tests probably go through the fake host's recorded tint and fit, not through SDL itself.